Several tool source files each define a file-local description constant with the same generic name, and one file has a generic helper name too. When these files end up in one translation unit, such as a combined build, the build probably fails on the duplicates. The tools should build together without changing what any tool reports to the model.

Each tool file, such as the open_browser tool here, keeps its model-facing text in `kDescription` inside an anonymous namespace, and `description()` returns it. That keeps it private to one translation unit. But anonymous namespaces in the same unit merge, so if the sources are ever compiled together (probably a unity or jumbo build), the repeated `kDescription` definitions become redefinitions. The same goes for read_file's `complete_prefix`, which is generic enough that it probably clashes too.

I will give each constant a name tied to its tool, like `kOpenBrowserDescription`, and update the matching `description()` override. I prefer this to wrapping each file in its own named namespace, which would touch more code for the same result. The string text stays exactly the same, so what the model sees does not change. I also rename `complete_prefix` to `whole_chars_prefix` and update its call in `stream_file`. Other tools such as run_terminal, and other file-local helpers, still need a look for the same kind of clash. A test should check that each tool's `description()` still returns the same text, and a combined build should compile cleanly.